The game's answer events do not say how an answer was given. A digit key, a switch's select on the scanning frame, a mouse click or touch, and the pointer dwelling on a symbol all look the same to observers. The history and the teacher's reports therefore cannot tell which way each learner answers. Each answer should carry the way it was given, and the game window should report it correctly for all four ways.

Right now GameSession::Answer takes only a position. It tells observers an AnswerEvent that holds the time, the position, whether the answer was right and whether it was first. Nothing says whether the window got a key, a scan select, a click or a dwell, so any record of the way of answering has nothing to copy. I'll add an AnsweredBy value to AnswerEvent and a parameter to Answer. Each input path in frmMain will pass its own value. I'm keeping Click as the default in the event, so existing constructions still compile. A click or a touch both count as Click. Inferring the way from timing or from the window's scan state would be fragile, because only the caller knows what it just handled. The history schema and the reports probably need a column for this, with rows from older versions left without a known way.

The window-level test should drive all four paths through one frmMain with a SteppingStopwatch and an observer that collects e.by. It presses key 1, then steps the clock 500 ms and presses Space so the frame is still on the leftmost symbol within the 1000 ms scan step. Next it clicks Simbolo1. Last it sends Enter to Simbolo0, steps past the 1000 ms dwell, and only then sends Leave. The test expects the order Key, Scan, Click, Dwell. That pins both the tagging and that each path really produces a judged answer.